The tests' library-file checker is a structural reader of its own, written apart from the library's reader. It duplicates work, and it can drift from the checks the library itself makes. The tests should use the library's own structural check and hold it to what Keldrin writes. A library that is readable but not written the way Keldrin writes must still fail. Quirks that real PowerBuilder libraries show should pass.

Today this header declares checkLibraryStructure, which returns "" for a sound library or a description of the first problem. Its comment describes a standalone walker. That walker checks the header and variant, the bitmap chain including the host-file case, the directory tree's ordering and case-folded uniqueness, the data chains, and the bitmap's ownership of blocks. Keeping a second reader in the tests was meant to avoid shared mistakes. Now the library grows its own structural check in pbl/library_check.h. Maintaining both means two parsers of the same format.

So I make this checker a thin layer over the library's check, and it will probably report both problems and notes. Problems always fail. Notes fail only where Keldrin never gives cause for them: leaked blocks, chains with spare or half-full blocks, bytes after the used count, empty nodes, and nonzero reserved bytes. Notes from real libraries pass, such as header words, entry versions and chain order. The declarations stay as they are, and "problem" becomes "fault" in the return comment.

The format layer gains span-based decoders that return false on short input, so a truncated file is reported rather than read past. Those decoders are hasSignature on a span, decodeBitmapNext, and NodeHeader::decode and DataBlockHeader::decode. The last one loses its pointer form, so its callers need a look. Tests should pin that each Keldrin-only note fails, that a real-library note passes, and that a truncated file gives a fault.